When the "Kelvara II - System Warning" window is showing a question, only the Continue and Cancel buttons post the pending code to the Remote Data window. If the user closes the question with the window's close box or presses Esc, nothing is posted. Anything waiting on a halt question can then wait forever. Closing a question in either of those ways should count as Cancel and post the pending code with answer 0. Closing an information or a warning that way should act as OK. The tests should cover every way out.

Today the System Warning form picks its mode from the first non-empty text in the dialog state: information, warning or question. For a question, Continue and Cancel route through onAnswer. That posts the pending code to the Remote Data window, and its handler unloads the form. The close box and Esc go through QDialog's default reject. That ends the modal show without posting anything, so WarningAnswer, WarningClosed and the pending code never reach the waiting window. The existing test only clicks butCont and butCancel, so it never sees the gap.

The cleanest fix is to override reject(), because both Esc and the close box end up there. An information or a warning should just call onOK, which already does what OK does. A question should call onAnswer(0), the same path as Cancel, so the Remote Data window gets exactly what it gets from a Cancel click. I considered catching closeEvent or keyPressEvent instead. Those would split the logic, and Esc handling in a QDialog already funnels through reject.

One edge case is that the answer's handler normally unloads the form, which may delete it. So I hold a QPointer to this before calling onAnswer. Afterwards, if the form still exists and is still visible, I call done(0) so the modal show always ends. That covers the case where no listener unloads it. Calling done twice, or on a deleted object, has to be avoided. The header comment should also say that closing a question counts as Cancel and closing the other kinds acts as OK.

For the test, I'll turn the two-button loop into a table of ways out: Continue, Cancel, Esc and the close box, each paired with the answer expected (1 for Continue, 0 for the rest). Each pass clears the RemoteDirStandIn's recorded lists and resets WarningAnswer to -1. It then shows the question with pending code 2 and checks four things:
- exactly one code "2" is posted,
- the answer is the expected one,
- the closed flag is true,
- the form was still open when the code arrived.

Using SCOPED_TRACE will name the failing way. Checking after each pass, rather than accumulating across passes, keeps failures local.

Finally, the test should pin down the information case. It shows an alert text with no question and closes the form through its close box. That should set WarningClosed, and the remote window's code list should stay at one entry, so closing an information posts nothing more.